The "\r\n" line ending is defined twice: once in a shared header and again privately in this file. Two copies can drift apart and may clash by name inside the same namespace. We want one shared definition that every part of the program uses, with output unchanged.

Right now this file keeps its own `kNewLine` as a `const char* const` in an anonymous namespace inside `wexpan`. Another header also declares `wexpan::kNewLine` as an inline constexpr. If both are visible in one translation unit, an unqualified use is probably ambiguous. Even where it isn't, a second copy is just a place for the line ending to diverge. Rather than rename one of them, I'll drop both local definitions and include `engine/text.h`, which is meant to be the single home for text constants. I still need to confirm that header really provides `kNewLine` with a compatible type, because the existing uses here probably build strings or `string_view`s from it.

With the constant gone from this file, I'll also let the `SpliceTags` call in the refused-write path fit on one line. That is formatting only; its arguments and the throw after it stay the same. A test should check that files written through this path still end lines with CRLF, and the build itself checks that every use resolves to the shared constant.